A slot button still keeps its own copy of the caption, which can drift from the one record the board holds. The form also reads that copy for hover text and paints the eraser picture itself. The board should own captions, hover text and the cleared picture, so each slot has a single source of truth. The tests must stop relying on the button's copy and check what is actually shown.

Today the slot button stores its caption, and the form's Command1_MouseMove reads that stored copy to fill Text1. That copy is a second record next to SlotBoard's m_captions, and nothing guarantees the two agree. Dropping the button's caption() accessor and m_caption means hover text has to come from the board (a hover(k) that calls showHoverText, with 0 for none). Once the form asks the board for erasing, the cleared picture should also come from the board through the view. The tests use caption() in two places, so both need rewriting. In the drop test I check the tooltip instead. If Qt::mightBeRichText says it looks like markup, I parse it with a QTextDocument and compare the plain text. Otherwise I compare the tooltip as is. The expected value is "a.txt" or the stored caption, checked only when the panel was read, since a fresh "unread" panel shows nothing.

The old check that compared the tooltip against caption() outside that branch goes away, because there is nothing left to compare it with. hoverText can no longer set captions straight onto buttons with setCaption. Instead it builds a store listing: "1", twelve "/pN" paths, then captions "1" to "12". It starts the panel on that listing, so hovering shows what the board really holds. The test should pin down that hovering a slot shows its stored caption and hovering the form clears the text.